I want to split the contacts recovery of one large input across several runs, each given its own `--range START:END`, and then join their outputs. Today the page scan always tries every position in the buffer and walks every page. A run cannot be limited to the records that start inside one range while still reading the bytes around it as context. Each shard has to find exactly what the whole scan finds in its range: the same records, page windows, database starts and progress. Otherwise the joined report will not match a single run byte for byte.

Right now `ScanPages` counts the candidates as `buffer.size() - 1`, splits them into `page_count` pages of `page_size`, and hands each page to `PageScanner::Scan`. Inside a page, `Scan` sweeps every stretch from `first` to `last` with `ForEachClassifiedCandidate`, and it appends database starts for the same stretches. Progress is reported as the page's end over all candidates. The next page's `sparse_` guess is `crowded_blocks * 64 * 16 < last - first`. Nothing in this path knows about a subset of positions. The buffer now carries `candidates_first()` and `candidates_end()`, which default to 0 and INT64_MAX, so the scan has to honour them.

I see two easy shortcuts, and both break equivalence with the whole run. The first is to build a smaller buffer covering only the range. It loses the context bytes before and after, and it shifts the page grid, so page windows and matches near the edges would differ. The second is to scan everything and filter matches afterwards, which throws away the whole point of sharding. So I keep the whole scan's page grid. The first walked page is `tried_first / page_size`, the count runs to the page that holds `tried_end - 1`, and `page_bounds` adds `first_page` back. Every hook then sees each page exactly as the whole scan would. Both limits are clamped into `[0, candidates]`, so INT64_MAX and ranges past the end come out right. An empty range gives zero pages.

Within a page, only the candidate sweep is clipped, to the intersection of the stretch with `[tried_first, tried_end)`, and it is skipped when that intersection is empty. `AppendDatabaseStarts` still runs over the full `[from, to)`, because the whole scan's page records those headers. The `sparse_` guess now divides by the tried span of the page. I floor that span at 1 so an edge page with little or no tried span doesn't skew the guess.

Database starts are still needed outside the walked pages. The page map of a shard must know every database the whole scan knows, both when it judges a match and after the scan. So before walking I report the starts in `[0, walked_first)`, and after a finished walk the starts in `[walked_end, candidates)`. This reading happens in 1 MiB chunks with 15 bytes of overlap for the 16-byte magic. `Read` fills bytes past the end with zeros. The trailing report is skipped when the walk was cancelled. When there are no pages, `walked_first` is `candidates`, so everything is reported up front and nothing after. To wrap the walk without touching the threading code, I move the page loop into a template `ScanWalkedPages` that takes `page_bounds` and `report`. I declare it before `ScanPages`.

Progress becomes `min(page end, tried_end) - tried_first` out of `tried_end - tried_first`, so a shard reports its own share. Elsewhere, the buffer needs `LimitCandidatesToInput` to map input offsets to positions, `RunOptions` needs the range, and the CLI needs `--range` along with the merge command. That wiring lives outside this file.

Tests should check several things. Concatenating the matches of consecutive ranges must equal the whole run, including candidates exactly at `tried_first` and at `tried_end - 1`. The sequence of `database_start` calls must match the whole scan, both for starts in pages outside the range and for starts inside partially tried pages. Empty ranges, ranges past the buffer end and the default unlimited buffer must all behave, and the default must still give the old output. Progress for a shard should end at its own total.